When a program asks for a menu command's text, it can get back the wrong text. The command table records each item's menu and position when it is built. If the program later inserts or removes items, another item can end up at that recorded position. Asking for the command's text then returns that other item's text. A separator at that position, or a menu that is now shorter, makes the request fail instead. The text returned for a command should always belong to that command, even after the menu has changed since the table was built.

Right now ReadMenuItemText looks up the table entry whose id matches the request and calls ReadMenuItem with the entry's menu and position. ReadMenuItem runs GetMenuItemInfoA by position twice. The first call only checks for a separator; the second fetches the id, submenu and text. It then trims a cut-off double-byte character and copies the text out. Nothing checks that the id read back matches the one asked for. The position is just trusted, and that trust is the bug. Once the program edits its menu after BuildMenuItemTable, the recorded position can point at a different item, a separator, or past the end of the menu.

Rebuilding the table on every change isn't an option, because nothing tells us when the program changes its menu. A simpler fix is to keep trying the recorded position first, since it is cheap and usually still correct. If that read fails, whether it returns -1 or 1 for a separator, or if the id that comes back is not the entry's id, I fall back to looking the item up by its command id in the same menu. GetMenuItemInfoA already supports this when its by-position argument is FALSE. To avoid duplicating the two-step read, I'll move the body of ReadMenuItem into a helper in the anonymous namespace. The helper takes an HMENU, an item reference and the by-position flag. ReadMenuItem keeps its null checks and becomes a thin wrapper that passes TRUE. The fallback calls the helper with the command id and FALSE.

Some edge cases need care. Ids are kept as int16_t, so the comparison casts item.id down the same way, and the lookup passes the id as uint16_t to get a sensible UINT. A lookup by command also searches submenus, which is acceptable because a command id names one command. If the command is no longer in the menu at all, the lookup fails and ReadMenuItemText returns -1, as it does today for an unknown id. The lookup also stays limited to the entry's menu handle, so a menu that has been destroyed still fails cleanly.

The test should build the table, then insert an item ahead of a tabled command in the same menu. It should check that ReadMenuItemText still returns that command's own text and not the text of the item now standing at its old position. It should also check the case where the old position now holds a separator or is past the end of the menu.